The fuzz harness covers tables, memo files and filter expressions, but nothing feeds arbitrary bytes to the index reader. Production indexes (.mdx) and single-index files (.ndx) are parsed from disk. A broken index can reach the page walker, the key checker and ordered navigation, and none of these is exercised with hostile input. I want a fuzz target that treats its input as an index file for a small known table. It should check every tag and walk the table in each tag's order, without writing anything. Kept cases and the real .ndx/.mdx files in the test data should run through it too.

Right now the fuzz file has FuzzTable, FuzzMemo and FuzzExpression, each built the same way: a fixed table, the input bytes dropped into one file or set as a filter, then a bounded Walk with Exception caught. Index parsing sits entirely outside that. The headers have also moved into dataset/, file/ and index/ subdirectories, so the includes here need updating. I also need dbf_idxfile.h for TIndexFile.

The base table has to exist before any bytes are written, and building it on every input would be slow. So I make the path a function-local static built by a lambda. It creates a level-4 table with a string and a float field, appends a few hundred rows with scattered names, then reopens the file through TDbfFile in exclusive mode and opens two index tags, NAME and NUM. Two tags probably make the table name its production index, so a later open will look for idx.mdx by itself. For each input I write the same bytes to both idx.mdx and idx.ndx. That way one input drives both file formats and I don't need a separate target for each.

The reading side mirrors what dbfcheck's CheckIndexes will do. It opens read-only, and for each name in IndexNameList it takes IndexFileOf, skips a null, calls SelectIndex and then Check. Each tag gets its own try so one bad tag does not hide the others. The .ndx file is opened explicitly through OpenIndex and checked as well. After that a TDbf opened read-only sets each index name and walks under kWalkLimit, which covers ordered navigation over a corrupt tree. If opening fails outright, for example because the .mdx header is nonsense, the outer catch swallows it. Nothing runs in write mode, so the fixture table is never changed by the input.

Other edits: declare FuzzIndex in the header with a comment that says it writes nothing, and add "index" to the kept-cases list in the fuzz-cases test. The real-table test should also feed every .ndx/.mdx it finds to FuzzIndex and count them, expecting at least a handful. Any real index file then has to run through without a crash or a leak from a stray exception type.